The board variable list has no way to declare the setup image's special controls, so any line describing one is rejected as an unknown keyword. Board authors need a "special <variable> <flags> <kind> ["text"]" line that is checked against the listed variables. Separately, the generated C++ byte array loses the byte value at the start of every row of 16 and must contain every byte.

Right now ParseVariableList accepts a fixed set of keywords, including the "variable" lines, and sends anything else to fail("unknown keyword ..."). I'm adding a "special" branch that reads a variable name with c.Word, flags with c.Number bounded at 0xff, and kind bounded at 0xffffffff. If the line has more after that, it reads a quoted text with c.String. The result goes into a new specials vector on VariableList, and I record the line number so later checks can report errors at the right place. I reject text longer than 39 characters, which probably leaves room for a terminator in the image's fixed field. I also reject a special that names a variable not declared earlier. Requiring the variable to come first lets me check membership in one pass instead of resolving names after parsing. The header comment describing the grammar needs the new form too.

In CppArray the snprintf buffer is char b[8]. A row-opening entry ("\n    " followed by "0x", two hex digits and a comma) needs more than that, so snprintf truncates it and drops the hex digits. Raising the buffer to 16 is enough. Tests should cover a valid special with and without text, an out-of-range flags value, 40-character text, a variable that is undeclared or declared later, and array output longer than 16 bytes.